The code doesn't follow the project's clang-format style. Access specifiers such as public: sit flush with the class keyword instead of being indented by two spaces. In ShareableWindow the trailing comments are padded one column wider than the formatter wants. Reformat the code so that running the formatter leaves it unchanged and real edits produce clean, reviewable diffs.

In this header, WindowServer opens its public section with public: at column zero, and ShareableWindow's field comments line up one column further right than the formatter's alignment puts them. The sibling platform header has the same unindented public: in CaptureStream, ContentSharingPickerObserver, ContentSharingPicker and BorderOverlayWindow. The recorder source and the placement tests have lines over the column limit. So the cause is probably that the code was written before the formatter settings were fixed, or without them applied. That would explain why it lacks the two-space access-specifier offset and runs past a line limit around 100.

I'll just run the formatter over these files rather than hand-editing single spots, so that indentation, comment alignment and wrapping all come from one source. The change is whitespace only: no member, signature or default value changes. There is no behaviour to test. The build and the existing tests should pass untouched, and a format check should report nothing for these files.